Reproducing last year's teaching-load distribution for the new year means re-entering every row by hand. Users want a "Как в прошлом году" button in both the overview window (for the chosen department and year) and the distribution window (for the chosen discipline) that carries last year's distribution forward.

The overview view builds its action grid with the filter spanning row 0, the "all semesters" and refresh buttons side by side on row 1, and a word-wrapped summary label spanning both columns on row 2. The form now offers a carryForward button, so the view has to place it. I put it on its own row 2, spanning both columns like the filter does, and move the summary down to row 3 so the count text stays below all the commands. Squeezing it in beside refresh would make the row cramped, and the long Russian label reads better at full width.

The distribution window gets the same button next to save and "add group". The click handlers live in the forms. In the overview they check that a department and year are chosen and re-read the tabs when the carry writes. A test should check that the button sits on row 2 and the summary on row 3, and that a click with no year chosen shows the information message.